The test for a second start of the shell checks the user time on main incorrectly. When main carries its own _NET_WM_USER_TIME and also names a user-time window, the test reads the named window and ignores main's own value. The check should accept the value wherever main legitimately keeps it, so the test passes or fails for the right reason.

Right now the helper user_time_window asks xprop for _NET_WM_USER_TIME_WINDOW on main. If an id follows "# ", it returns that window; otherwise it returns main. The test then reads _NET_WM_USER_TIME from whichever window came back. The problem is the order: the pointer is followed even when main already carries the property itself. If the second start stamps "4242" directly on main while an older user-time window still exists, the test reads the stale value from that window and fails wrongly.

I'll replace the helper with one that returns the value itself, not a window id. It checks main first and only falls back to the named window when main has no _NET_WM_USER_TIME. If neither exists, it returns an empty string. Previously the fallback went to main, which would also have read empty there, so returning empty directly is equivalent and clearer. The assertion then compares user_time(main) with "4242". One edge case still needs a look: property probably returns an empty string when the property is absent, and that is what makes the check on main work.